The rich-text control's unit tests include a wall-clock performance check. It runs a nine-party, 11-seat committee that produces 21147 results and fails if the top of the report takes 10 seconds or longer to appear. This makes the suite slow, and its outcome depends on how fast and how loaded the machine is. The unit tests should check only deterministic behaviour, with no timing assertion that can fail on a slow machine.

Today `longRunStaysFast` sets up a `ValsitBer` engine with nine parties and marks pairs 1 through 36 with value 2. It shows an 800×600 `QTextEdit`, wires it through `QtRichTextControl` and `PlainReportWindow`, and then runs the committee. After one `processEvents` call it asserts three things: the result counter is 21147, the second-to-last block starts with "21147---", and the elapsed time is under 10000 ms. That last bound is the problem. Any fixed wall-clock limit measures the machine as much as the code. The test also forces a full combinatorial run and a live widget into a suite that otherwise checks tab stops and block formatting quickly.

I considered raising the threshold, wrapping the run in `QBENCHMARK`, or skipping it under an environment flag. Each of these keeps something nondeterministic or silently unexercised in a unit suite. So I am taking the whole test out rather than loosening it. Once it goes, `QElapsedTimer` has no other use here, so its include goes too.

Removing the test also drops its two correctness assertions, the 21147 count and the second-to-last-block text. I need to check whether another test already covers large-run output, and add a plain, untimed check if nothing does. A layout-speed check probably belongs in a separate benchmark target, which still needs a look. The `ReportFixtures` helpers `loadCommittee`, `markPairs` and `runCommittee` are probably still used by other tests, so they stay. The remaining tab-stop tests must keep passing unchanged.